The header comment describing how TIFF pieces are walked is out of date. It says JPEG scans keep their coefficients compactly and that large Zstandard and LZMA pieces are walked one at a time. It says nothing of how Huffman scans, end-of-band runs, frame checks against the file's fields, or block-by-block Zstandard proof over a small ring are now handled. Readers need an accurate account of memory use and checks.

The file's opening comment currently says JPEG pieces of many scans whose coefficients would pass half the scratch are "kept compactly, scan by scan". It also says Zstandard and LZMA pieces larger than the scratch are walked one at a time. The walk now keeps only which coefficients are not zero. Huffman-coded scans go through the walk's own decoder, and an end-of-band run over empty blocks is passed whole. The frames are held to the file's fields the way the TIFF library's codec holds them. A Zstandard piece larger than the scratch is proven block by block over a small ring of memory. So the comment undersells both what is checked and how little memory is taken.

I am rewriting only the comment text. The Old-style JPEG sentence and the filler/truncation sentence keep their meaning. The companion comment in TiffPiecesDecode is changing in step. It says a Zstandard frame with a checksum is checked through its declared window, up to 128 MiB, and an LZMA dictionary, up to 1.5 GiB, is taken as the bytes come. That is why both formats still get one walker when their pieces are larger than the scratch, which the header keeps saying. No test is needed for prose.